When a date field is empty (showing no date), typing a date into it does not take. A user who types "12/31/2028", or just the digits "12312028", into an empty expiry-date box should end up with that date set. Today the empty state gets in the way of entering a new date from the keyboard.

The test file gains a case that builds a DateBox labelled "Date Exp.", gives it the display pattern M/d/yyyy, pins today to 2026-06-15 so nothing depends on the real clock, and clears it with setDateOrNone(QDate()) so that isNone() holds. It then shows the box, focuses it and types keystrokes into it. The expectation is that dateOrNone() comes back as 2028-12-31. The include of pages/DateBox.h suggests this is the first test to drive the box directly. The cause probably sits in how the box handles keys while in the none state: the empty display likely has no sections for keystrokes to land in, or the keys are dropped until a date exists. I still need to look at DateBox to confirm this.

The fix I lean toward is to let the first typed character move the box out of the none state and into editing, rather than requiring the user to pick a date some other way first. Seeding the box with today and then overwriting it is tempting but risky: a partial entry could leave a stray date behind. Both input forms matter. With separators the slashes have to be accepted. With digits only, the box has to advance across the month, day and year fields on its own. The data-driven test pins both cases to the same resulting date.